The Xvfb test harness can resize a window under test, but it cannot minimise or restore one, and it cannot tell whether a window is on screen. Without a window manager, tests cannot check how the window behaves when hidden and shown again. That behaviour needs to be testable.

Today XvfbSession offers resize, which opens its own connection to the session's display and acts on the window directly, because no window manager is running to ask. Minimising is the same situation. A window manager would unmap the window on minimise and map it again on restore, so I can do exactly that from the harness with XUnmapWindow or XMapWindow. I follow resize's pattern: open the display, fail if it will not open, act, then XSync so the server has handled the request before the call returns. I prefer plain Xlib over driving xdotool, as left_button does, because map and unmap are single requests with nothing to script.

Tests also need to wait until a state change has landed. So I add a query that reads XGetWindowAttributes and reports true only when map_state is IsViewable. It returns false when the display cannot be opened or the attributes cannot be read. A test should pin down that the window stays alive across an unmap and map cycle, and that it draws its page again once it is viewable.